The settings loader and writers, and the table that binds each registry value to a setting, work only on the single global settings object. Every test has to back up and restore that global, and a test that sets the text language also changes the settings it checks. I want the code to read and write whichever settings it is handed, and the table to describe fields rather than live variables. Tests can then keep their own settings object, compare it with the defaults directly, and set the store and text language without touching settings state.

Today get_settings, put_settings, put_window_settings and put_path_list take no arguments and work on g_settings. Each SettingDesc row holds a pointer to the live variable and one to its default. The registry tests therefore install a SettingsGuard, which both points at the in-memory store and saves and restores g_settings. A helper such as change_every_dword writes through settings_table()[i].dword(), which lands in the global. The table test checks binding by taking byte offsets of the variable pointer inside g_settings and of the default pointer inside kDefaultSettings, and then checks that they match.

The coupling runs deeper than the guard. In UnopenableKeyLeavesTheDefaultsAndIsReported the expected result has to be kDefaultSettings with language forced to 0. That is because the language guard and the settings are the same state, and the test cannot say that the defaults are left alone without that exception. In FailedValueIsReportedAndTheNextStillDone the German box text "Tindral Fehler" probably follows from setting g_settings.language = 0 before the read. The message language and the settings under test are tangled together.

I will make the rows store a byte offset into Settings and give them dword(Settings&) and string(Settings&) accessors. The loader and the three writers then take a Settings&. Another option the code suggests is to keep the pointers and have each row re-point at a passed object. That would still be a global swap in disguise, and rows are shared across calls. Offsets make each row stateless. g_settings stays as the application's instance, so callers such as the real-registry test pass g_settings explicitly. The printing path also changes to take settings, so print_component_list gets a Settings argument and its tests use a member object.

The test support splits in two. One guard now only installs the store; I will call it StoreGuard. The language guard becomes TextLanguage and sets only the message language. It no longer writes into any Settings. The registry settings fixture then holds a plain Settings s, which starts at its defaults. The unopenable-key case can expect s == kDefaultSettings with no exception for language. FailedValueIsReported must now declare TextLanguage de(0) itself, because s.language = 0 no longer selects the message language. That test still sets s.language = 0 to check that a failed query keeps the old value.

The table test loses offset_in and the pointer sets. It now collects offsets in a set to catch two rows sharing a field. It asserts that each offset plus the field size (a wstring for reg::sz, 4 bytes for a DWORD) fits inside sizeof(Settings). Writing through the rows is checked on a local Settings, and the whole object is compared with an expected one. That catches a row that writes the wrong field, such as an entry of layer_groups or recent_paths[15] reached through path_list_table(). It also checks that an untouched field such as Wnd bom height still reads its default, 300.

The registry tests keep their behaviour and gain nothing new. The open-count assertions, the box texts and counts, the write lists for each writer, and the rule that a failed value keeps its data still hold. The helper change_every_dword takes the Settings it mutates. I still need to look over the other callers of the loader and writers in the application and change them to pass g_settings, and to remove the old settings guard header from the build.